Patterns read as ECMAScript still hit engine behaviour in several places. Back-references to a group that has not matched fail instead of matching empty. "\0" followed by digits reads as octal. Two negated class escapes in a bracket take the intersection instead of the union. A dash after a range, non-standard class names, "(*" verbs and empty lookaheads are also not read the ECMAScript way. The translation and its documented grammar should cover these cases, so that such patterns either behave as ECMAScript says or are refused.

Today the header comment promises the escape rules, the "(?" group rules and the repeat counts. In the source, kept_escapes passes the digits straight to the engine. So "\1" keeps the engine's meaning: a group that has not taken part fails the match. "\012" may also be read as octal. Inside a class, "[\S\D]" comes out as the bytes in both escapes, not either. I'll write back-references out as a conditional on the group, using all of its digits. A reference to a group the pattern does not count gets refused, so group_count has to skip escapes and classes. "\0" becomes byte 0, and any digits after it are literal. The negated escapes inside a class become explicit byte ranges.

The comment must state all of this. It should also say that an empty lookahead is allowed, that "(*" is nothing to repeat, and that a "-" after a range is a dash. Only the standard class names are accepted, with "blank" meaning space and tab. Tests should pin "(a)?b\1", "\10" with ten groups, "\012", "[\S\D]", "[a-b-c]" and "[[:blank:]]". They should also check that "(a)\2", "(*FAIL)" and "[[:word:]]" are refused.